The tool windows, including the question window, are built directly from the main form and include its header only to get at it. That ties every tool window to the whole main window. They should instead depend on a narrower window context that gives them only what they need.

Right now TspmFormen's constructor takes a TMainform reference and hands it to TToolWindow. The file includes "app/Main.h" only so that this type is known. The question window reads no options and sets no position, so the coupling is just the constructor signature. I'll change the parameter to a TWindowContext reference and pass it to the TToolWindow base. Then the Main.h include can go. The window flags, AnswerHook and the rest of the setup stay as they are.

This has to be done for all tool windows at once, since TToolWindow's constructor changes. SpmBox, font, ProgUnit and the others follow the same pattern. Windows that restore a saved position pull in "app/Options.h" and get it through Context.Opt(). Whoever constructs TspmFormen probably still needs a look to make sure it passes a context. A build check should confirm that the file compiles without Main.h, and a test should confirm the question dialog still opens and AnswerHook still fires.